The registry knows each operation's name, its payload type names and its handler, and nothing more. What an operation sends, the shape of its argument, which of its fields are booleans and how its reply prints are all kept in a separate table built inside the console from commands.def. Looking an operation up by its wire name therefore works only in the console. Every tool that wants this information has to rebuild it.

I want each registry entry to carry its command and the shapes of its argument and reply, so that any caller can find an operation by either name and print its argument or result. The registry's tests should check this for every row.

Today a CommandEntry has a name, the two Serde type names, a handler and the link pointer. The console adds an OperationShape array built from commands.def, holding the wire name, field count, argument text, reply text, boolean fields and a result printer. It also has shape_of and its own find_operation, which first tries find_command and then maps a wire name back to an operation name through that array. This is a second table kept in step with the registry through the same .def file. Nothing outside the console can ask an entry which Command it sends or how its argument is laid out. The fuzz target and the tests probably need the same facts.

The registry already expands commands.def into its constinit entries, so that is where the data belongs. Each entry gets Command::Wire, an argument shape (field count, boolean flags, a text function), a reply-shape function and a result printer. I also move find_operation into the registry beside find_command. It tries the operation name first. Then it resolves the wire name through command_named, returns nullptr when has_operation says the command has no operation, and otherwise walks the list for the entry whose command matches. I considered keeping a lookup table in the console that points at entries, but that would still duplicate the mapping. With the data on the entry, the console's print_list reads wire_name(entry->command), argument.text() and reply_shape() directly, and the console's shapes include can go.

Edge cases. A wire name with no operation, such as OSCmd, must give nullptr. So must a wrongly cased name like readactpos, because the lookup matches exactly. The result printer has to fall back to the raw text when the reply does not parse. "1,2" is not a CmdPose and must come back unchanged, and a scalar like the FSM reply "33" prints as it came. Booleans must line up field by field. For MoveRelJ, only the third of four fields is a boolean.

In the registry test I will stop hard-coding the count of 92 and compare against operations.size() and operation_count. A new test expands commands.def and checks, for every row, that the entry exists, that its command is the row's Wire, that find_operation of the wire name returns that same entry, and that the field count and the number of boolean flags match Serde<Argument>::fields. It then pins concrete texts: MoveRelJ resolves to move_joint_rel with its boolean pattern and argument text, robot_power_on prints "()", and state_read_cmd_pos has its reply shape and named result. The fuzz target's check_entry should also assert the command and the field count.